The save I/O functions are named in PascalCase: LoadSaveImage, WriteSaveImage, CheckSaveFile, BackupSaveFile, BackupPathFor, StoreImageToBytes and the others. Member functions such as open, writeBackup and commit, and the other helpers used beside them, are lower camelCase. The mix makes the API read inconsistently, and callers keep guessing the case. The free functions of the save I/O header should follow the same lower camelCase convention. Every caller, including the Unicode-path tests and the field-level Qt tests, should use the new names. Behaviour must stay exactly as it is.

The save I/O header declares a set of free functions with a leading capital. LoadImageFromBytes, StoreImageToBytes and LoadImageFromFileBytes convert between a SaveImage and raw bytes. CheckSaveFile, ReadSaveFile and LoadSaveImage handle the read side. WriteSaveImage, BackupSaveFile and BackupPathFor handle the write and backup side. Next to them, SaveWriter exposes open, original, writeBackup and commit in lower camelCase. The implementation also calls FileOps::Current() and ReadWholeFile. That layer is probably being renamed in step, since the implementation file needs to call current() and readWholeFile as well. I still need to look at those declarations.

There is no functional fault here, only inconsistency. The fix is a pure rename to lower camelCase, with signatures, default arguments and semantics left alone. writeSaveImage keeps its sync = true default. The doc comments that mention the names by reference need updating too, for example "checked as CheckSaveFile does". I am not adding deprecated PascalCase wrappers or aliases. Every caller is inside the project, and keeping both spellings would preserve the inconsistency this is meant to remove.

In the implementation file, each definition is renamed along with its internal calls. loadImageFromFileBytes and loadSaveImage both call loadImageFromBytes. readSaveFile calls readWholeFile. checkSaveFile calls FileOps::current() twice. The order of operations must not change. In particular, loadSaveImage still reads the whole file into a local vector before it touches the image, so a failed load leaves img untouched. The refusal tests depend on that.

Every call site has to move together, or the build breaks. The Unicode-path test file uses loadSaveImage, writeSaveImage, checkSaveFile, backupSaveFile, backupPathFor, and storeImageToBytes inside its patched helper. The Qt field test uses loadImageFromBytes, storeImageToBytes, loadSaveImage, writeSaveImage and checkSaveFile. Anything in the application that calls these functions, such as UI code that loads or saves a campaign, probably needs the same edit, and I still need to find those callers. The fixtures helpers, fixtures::BuildDemoSave, WriteBytes and ReadBytes, keep their capitalised names in these tests, so I leave them as they are. SaveWriter's members are already in the target style.

I also need to watch for edge cases in the rename itself. A plain search-and-replace on "LoadSaveImage" would also hit other identifiers that contain it as a substring. The rename needs to be by identifier. Likewise, BackupPathFor must not be confused with a local variable of similar spelling. Comments are part of the change only where they name a function.

Tests need no new assertions, because the existing ones already pin the behaviour. The Chinese-folder case checks that a load, backup and save round-trip and that the backup path ends in ".tnh.bak". The stale-backup case checks that a longer older backup is fully replaced. The refusal table checks that non-saves leave the image, the file and the directory unchanged. The faulty-write case checks that the backup still holds the original. The Qt tests check field-by-field patching and the spy block. If all of these compile against the lower camelCase names and pass unchanged apart from the renamed calls, the rename is behaviour-preserving.